Sorting the file list from its column headers works through our own mouse filtering on the header's viewport and our own hit-testing by pixel position. The tests skip the mouse entirely and call the window's internal sort entry point, so nothing proves that a real click sorts. Left and right presses on a header cell should sort by that column. Presses on a column boundary, where columns resize, or beyond the last column should do nothing. So should any press while no list is shown, and no message should appear.

Today the window installs an event filter on the header's viewport. On a mouse press it calls sortByClickedHeader with the button, modifiers and x/y. That function returns early when the list is not shown or when y reaches the header's height. Otherwise FileList::HeaderColumnAt walks the visible sections and returns the logical column whose interior strictly contains x. Edges and the space past the last column come back as -1. The test fixture calls sortByClickedHeader directly with made-up coordinates, so it checks our arithmetic rather than what the header does when someone clicks it.

QHeaderView already knows which section is under the pointer and where the resize handles are, and it reports a press on a section as sectionPressed. So I will connect sectionPressed to a smaller sortByClickedColumn(int column). I will drop HeaderColumnAt and stop installing the filter on the header viewport. A right press does not produce sectionPressed. It becomes a context-menu request, so I will also connect customContextMenuRequested and map its point through logicalIndexAt. The header still needs a look to confirm its context menu policy is set to custom, or that signal never fires. The new function must still refuse when no list is shown. It must also ignore column -1, which logicalIndexAt gives for a point past the last section. The same reasoning applies to the folder tree: itemClicked covers node clicks, and a release beside the nodes still needs the filter.

The tests should now drive real input. Left clicks go through QTest::mouseClick on the header viewport at half the header's height. For the right button I will send a QContextMenuEvent of the mouse kind to the viewport, since that is the event the press turns into. A small header() accessor keeps these helpers short.

Some edge cases change meaning. x = 0 is the left edge of the first section. No resize handle sits there, so the header may well report a press on the name column, and it no longer belongs in the list of presses that do nothing. I keep the inner boundary at the name column's width, the last column's right edge, and 10 pixels beyond it. The old "below the header row" case cannot come from a real click on the header, so it becomes a right press past the last column. That press should leave the order ascending, while a right press at x = 10 turns it descending. The comment should say that a boundary is where a column resizes.

A new test opens the window without listing a folder. It then clicks the name header and right-presses the header. The list must stay ascending, and no message may be shown, which pins down the guard for the case where no list is shown. The folder tree tests move to real clicks in the same way. They scroll a node into view before clicking its centre, and they add a click in empty space beside the nodes.